The test sources under the networking and instrument-simulator tests do not follow the project's formatting style. In the IP stream tests, struct braces sit on the same line as the name, a one-line SendAll body runs far past the column limit, and trailing comments are padded with several spaces instead of one. Other test files have similar drift. The tests should be brought in line with the project's formatter settings so that running the formatter over them yields no changes, reviews are not cluttered by whitespace noise, and behaviour stays exactly the same.

The IP stream test file drifts from the project's format. Socket is declared with its opening brace on the same line as the name. SendAll crams its ASSERT_EQ into a single line well beyond the column limit. Several trailing comments, such as "the 20 are read by then", "hold the connection until the stream is done", "the reset has arrived" and "the old one was closed", have two or three spaces before the slashes. The test logic is fine. The files simply have not been run through the formatter the project configures, and the sibling test files show the same kinds of drift.

The fix is to apply the formatter and accept its output rather than hand-editing to taste. In the other test files the output is clear enough to guide me. Class and struct braces go on their own line. Long argument lists wrap. Short one-statement member functions collapse onto one line when they fit. Trailing comments get exactly one space, or are aligned to a common column when consecutive lines carry them. Hand-tuning a few spots would only drift again. Reformatting whole files once keeps later diffs clean.

Nothing semantic may change. Socket keeps its constructors, Connect, Accept, SendAll and Receive exactly as they are. Only the brace and line placement moves. SendAll still asserts that send with MSG_NOSIGNAL returns the full size. The sleep durations of 150 and 50 milliseconds and the Receive(1) hold are untouched. One edge case elsewhere needs care: adjacent string literals like "\x10" followed by "DELF …" get split across lines. That stays the same concatenation, but I want to confirm the formatter does not reorder anything around the + operators. Reflowed operator chains in conditions such as the getsockname/getpeername check must keep their short-circuit order, and they do, because only the line breaks move.

No new test is needed. What matters is that the existing suite builds and passes unchanged, and that the formatter run over these files is idempotent afterwards. I will rerun the IP stream, simulator and download tests to confirm the reformat was purely cosmetic.